Today the worker pool gives no visibility into its own behaviour. An operator cannot see how many requests it has handled, how many workers are alive, why workers were restarted (crash, time limit, memory, recycling), or how often the aggregation index cache hits or misses. We want the pool, when asked on its command line, to serve Prometheus-style metrics over HTTP at a TCP HOST:PORT kept apart from the request socket. Without that option, behaviour and cost should stay as they are now. A bad metrics address, or one that cannot be listened on, should fail at startup with exit status 2.

Right now Pool::parse accepts --serve, --root, the worker and timeout limits, --socket-mode, --max-rss and --cache-dir, and rejects anything else as an unknown option. Pool::run opens the single listener, sets up the controlled environment, ignores SIGPIPE and calls run_master with that one fd. No second socket exists, so the master has nowhere to report counts. I will add --metrics HOST:PORT to Options as a string. An empty string means no metrics and no shared counters. I will also pass a second fd through to run_master, with -1 when metrics are off.

The value needs checking at parse time, because open_listener also understands unix:PATH and systemd, and the metrics must not end up on a Unix socket or take over a socket-activated fd. I reject anything that starts with "unix:", equals "systemd", has no colon, or starts or ends with a colon. That covers ":9100" and "host:". The message quotes the bad text so the user can see it. I do the validation myself and leave the actual bind to open_listener with mode -1. If binding fails, run already has the request socket open, so the error path has to close fd and call remove_listener on the main address before returning 2. Otherwise a stale Unix socket file could be left behind. The usage string and the header comment need the new option. The Pool header documents that exit 2 now also covers the metrics address.

For tests, ParsesEveryOption should check that "127.0.0.1:9100" round-trips. A worker test with metrics on can use "127.0.0.1:0" to get a free port, and the existing isolation and crash checks should then also pass with metrics on. Parse rejections for "unix:/x", "systemd", "9100" and ":9100" are worth pinning down as well.